The message boxes and confirmation prompts still show Qt's built-in English "OK" and "Cancel" buttons, even though the rest of the interface is in Russian. This holds whatever the system locale is. Every prompt, and the About box, should show Russian button captions, so that users never meet a mixed-language dialog.

Today WidgetPrompts::messageBox builds a QMessageBox with the standard Ok button. WidgetPrompts::confirm builds one with Ok and Cancel and makes Cancel the default. In both, the button captions are left as Qt supplies them. Whether those come out in Russian depends on Qt's own translation catalogue and on the locale, so the captions can stay English. I want to fix the captions on the buttons themselves. The OK caption should come from a shared okButtonText() in ui/QtTranslations.h, so the About box and the prompts use one wording. I'll take each button through QMessageBox::button() and call setText; that needs QPushButton included. For confirm, Cancel gets the caption "Отмена". I'll keep setDefaultButton(Cancel) and the setEnabled(true) call, because the owner may be disabled while an exchange runs.

Setting the captions only changes the label. The return value still compares against QMessageBox::Ok, so the accept logic is not affected. The AboutBox needs the same OK caption. Alongside this, the translation test should check that Qt speaks Russian even under the C locale. A prompt test could then check the Ok and Cancel button texts directly.